Once a model is built or applied, the workbench reports very little. A build shows only pattern counts and a folder. It does not say how many patterns the pattern selection kept or how many attributes the class-aware cut points left in the search. Applying a model gives bare metrics. It does not name the rows that were scored, does not say how big the model is, and does not say how undecided rows were resolved. None of the runs is remembered afterwards. Users want each build and apply to explain itself and leave a record, so that runs can be compared later.

Today buildModel's worker fills a small outcome with the pattern counts and any warnings. The finishing lambda then shows the counts and writes one status line with the folder, the two counts and the seconds taken. applyModel keeps a vector of ScoredObservation, which holds only the evaluation class and the score, because report.scored throws away the row name and the raw class field. It then calls evaluationPage_->showMetrics. Nothing is stored for later, and the window keeps no memory of the table a model came from.

The build now takes two choices, a cover target for pattern selection and class-aware discretization. Whatever those choices did happens inside the build and is lost. BuildOptions already hands back warnings through callbacks. I will hook options.control.selected to capture the SelectionCounts, and the new attributesSearched callback to capture the searched and total attribute counts. Both are optional in the outcome, so a build that used neither choice simply leaves them empty. The finisher turns them into sentences. These go to panel_->showBuildNote joined by newlines, where the text is not cut off, and to the end of the status message joined by spaces. When there are no notes, the build note is cleared and the status message keeps its old form.

For the apply side, undecided rows should go to the larger class of the training table. That is only right when this window built the model from that table. After runBuildModel I therefore read tableClassCounts on the same table in the worker. It has already been parsed once, so reading it again should not fail. I store the result in trainingClasses_ together with trainingClassesModel_ = modelFullName_. loadModel resets trainingClasses_ when the loaded model is a different one, and clears the build note, because that note described the earlier build. applyModel passes the training counts only when trainingClassesModel_ equals the model name; otherwise it passes nullopt. Keying on the model name, rather than on a single flag, stops a stale class count from leaking across a Load Model.

ApplyOutcome now holds ScoredRow entries, each with the row name, the class field, the evaluation class and the score. That lets the Evaluation page list rows and emit rowChosen for Why this score?. Through report.loaded I build ModelRules to produce a model-size line: positive count, negative count and conditions in all. Through report.counts I record the counts in the outcome. showMetrics gives way to showTestSet, which returns the Metrics. From those metrics I get undecidedSentence for the status bar.

Both finishers also write a RunRecord through recordRun. A build record holds the kind, the model's file name, a parameter summary, the counts and the seconds. An apply record adds accuracy, balanced accuracy, AUC and the undecided share, but only when metrics.positives + metrics.negatives > 0. Without that guard, an unlabeled table would log meaningless zeros. The build lambda now has to capture parameters. The header needs the new members, and the apply worker's format capture feeds ModelRules.

Tests should check the following. The selection and attribute notes appear only when those choices were used. Training classes reach showTestSet only for the model built in this window, and are dropped after loading a different model. An apply on a table without labels records no accuracy fields. Scored rows keep their names and raw class fields in order. The build note is empty after a Load Model.